Service technicians need a way to start the MX-615 tool so that the hidden menu items that open a window, such as the language setup, become visible and usable. Today they stay hidden. Hidden items that open nothing should stay hidden. The view is requested on the command line with --service.

Hidden menu items are built as actions that are invisible and disabled. The existing test for each hidden item checks exactly that, plus its caption. Nothing on the main window can turn them on. A service view needs the main window to expose the hidden items that actually open a window, and for now that means only Language_Setup. The other hidden items have nothing behind them, and showing them would give the technician dead entries. A setServiceMode(bool) on MDImain that toggles both visibility and enabled state for a fixed list is the simplest fit. A blanket "show all hidden" would be wrong for that reason.

The command-line parsing also has to give main a service option, which it then passes to the window before Form_Load. In the test I keep a matching list of names. After the existing hidden-state checks, I switch service mode on and assert that each hidden item becomes visible and enabled exactly when it is on that list. This pins down both halves of the rule: listed items appear, and everything else stays hidden.